The job list in the main window is a tree widget whose rows carry their own state. The project is moving it to a list view backed by a model that holds the per-job data. The language tests still read captions, cells, tooltips and row counts straight off tree-widget items, so they will no longer compile or mean anything once the widget changes. They need to check the same things: column titles in both languages, the Done/failed marks and their reasons, and the row count after a declined Clear. They must do so through the view's model, so the language checks stay valid after the switch.

The language tests reach into the job list as a QTreeWidget. `Columns()` loops to `columnCount()` and reads `headerItem()->text(i)`. The message test reads the mark and failure reason with `topLevelItem(n)->text(3)` and `toolTip(3)`. The clear test counts rows with `topLevelItemCount()`, and the retranslate test reads `topLevelItem(0)->text(3)` and `topLevelItem(1)->text(3)` after each language switch. All of this assumes items that own their text. The main form is dropping the item class for a job list model: `Button_FRemoveClick` now gets an int row from `ShownRow()` and calls `jobs_->ChaptersChanged(row)` instead of asking a row object to refresh its chapter count. So these calls stop existing.

The lasting fix is to read what the model reports, not widget internals. For the header I use `JobList()->model()->columnCount()` and `headerData(i, Qt::Horizontal).toString()`. That works for any QAbstractItemView, so `Columns()` no longer depends on which view class the job list is. For cells I call small fixture helpers: `Cell(row, column)`, `Tip(row, column)` and `RowCount()`. The fixture probably defines them through `model()->index(...).data(...)`, using the display and tooltip roles. That keeps each check to one line and stops every test from repeating the index plumbing. I still need to confirm they sit in `WindowFixture`, or add them there. I'd rather not cast the model to the concrete job list class in these tests. Going through the abstract model tests what a user actually sees.

Some edge cases need care. The retranslate test expects an empty mark for the unconverted row. The model should return an empty string for that cell, not an invalid variant that `toString()` would turn into empty by luck. That is probably the same outcome either way, but worth checking. The header must also keep its misspelled English caption "Charpters" and the Chinese captions exactly. A model that builds headers in `headerData` has to retranslate when the language changes, not store the text once. The failure reason must come back through the tooltip role at column 3, matching where the old item put it.

Other code has to change along with the tests. Any other test fixture or file that still calls `topLevelItem` or includes the old item header needs the same treatment. `JobList()` itself probably needs to return the new view type. The clear check keeps its meaning: after a scripted No answer, `RowCount()` must still be 2.

The tests should pin down several things: the four column captions in both languages, the localized Done mark and the empty mark for a pending job, the failure mark with its tooltip reason naming the missing directory, and that a declined Clear leaves both rows in place. All of these are read through the model, so a view that merely looks right but whose model says otherwise will fail.